When the command runner is given a program path or an argument that contains a NUL character, the command line gets cut at that point, so a different command may run. Such a call should be refused before anything starts. The recording test double should refuse it the same way.

Today the system runner probably turns the program path and the arguments into C strings or one command line. A std::string can hold an embedded '\0', but a C string ends at the first one. So "name=Eth\0ernet extra" would reach netsh as just "name=Eth", and the process would still start with arguments nobody asked for. The fix is to check the program path and every argument for '\0' up front, and to return a failed result before spawning anything. Trying to escape the NUL does not work, because the OS cannot carry one in an argument at all. The edge cases are a NUL in the middle of an argument, a NUL next to a space, an argument that is only a NUL, and a NUL in the program path.

RecordingCommandRunner needs the same check, so that tests using the double behave like the real runner and it records no call. The test runs each case through both runners and expects each call to fail. It checks that the double's calls() list stays empty. Last, it reads log.txt and checks that its first character is still '<', which shows the recorder program never ran.